The client test harness never frees the client's caches and surfaces when the test process exits, while the real program now releases them on every way out. Tests should tear the client down the same way the program does, so leaks or shutdown problems show up under test too.

The setUp function builds a single static GameLoop once and registers tellApplied with std::atexit. It then sets dummy SDL video and audio drivers and creates a temporary events folder. The program's entry point, StartClient::main, now calls quilmar::client::ClientRelease::install so that every way out frees caches and surfaces first. The harness never goes through StartClient::main, so tests skip that release and exit with those resources still held. That makes the harness behave differently from the real client at shutdown.

I could call install from setUp. That probably hooks more than a plain exit, possibly signals, and I still need to check what it does, so I would rather not pull that into the test process. I'll register ClientRelease::run directly with std::atexit, right after tellApplied. atexit handlers run in reverse order, so the release runs before tellApplied. I also need to include client/ClientRelease.h.

The static guard at the top of setUp means this registration happens only once. A test should show that the release runs at process exit without crashing.